In release builds, where NDEBUG is defined, the test file still defines the helper that joins entry names one per line, but nothing compiled there uses it. That probably raises an unused-function warning, which can fail warnings-as-errors builds. Release test builds should compile cleanly.

The helper `joined` sits near the top of the file, right after `Tables`, and builds a string with each name followed by a newline. Its only caller is probably the debug-only test `DebugBuildsReportEveryEntryCalledFromTheWrongThread`, which lives inside the `#ifndef NDEBUG` block. So in release builds the helper is defined and never referenced. If it has internal linkage, for example because it sits in an anonymous namespace (I still need to check), the compiler flags it as unused.

I could silence the warning with an unused attribute or a cast. Moving the helper into the same `#ifndef NDEBUG` block as its only user is simpler, and it keeps the helper next to the code it serves. I'll add a short comment saying it puts one name on each line so a failure shows which entry went missing. Its body stays the same. The check that matters is that both debug and release builds compile without the warning and that the debug test still passes.